Alt held with an arrow or other cursor key does not work in rxvt-style terminals. They send one extra ESC in front of the usual sequence, as in ESC ESC [ A, and the editor then takes the second ESC and the rest of the sequence as separate keys, so stray text appears. It should read such a key as the plain sequence, both while editing and at prompts. Also, in vi mode, a cursor key pressed at a prompt should not throw away the prompt's state, and a paste start should be recognised only in its proper ESC [ form.

Today the decoder has several entry points after an ESC, and each one knows only part of what a terminal can send. AfterEscape handles only the ESC O case through Ss3Follows and ReadSs3 before it moves on to the alt keys of each mode. ReadRawKey, the raw reader that tells bytes, sequences and pastes apart, has its own checks for '[' and for SS3. Neither one expects a second ESC. When rxvt sends ESC ESC [ A for Alt+Up, the first ESC is followed by another ESC. That is probably read as an alt key or an escape sequence of its own, and "[A" then leaks through as ordinary input.

I want a single place that decides, given the byte after ESC, whether a terminal sequence starts there, and that both AfterEscape and ReadRawKey call. It reads ESC [ always. It reads ESC O only when Ss3Follows says a key byte is already waiting. Outside VI mode, when c is itself ESC and another byte is waiting, it reads that next byte. If that byte is '[' or an SS3 start, it decodes the rest as if the extra ESC were not there. If not, it pushes the byte back and reports that nothing was found, so the caller handles the ESC as before. The recursion goes only one level deep, because it happens only when d is '[' or 'O'. I leave VI out of the double-ESC case because there ESC leaves insert mode, and ESC ESC typed quickly is a real pair of keystrokes.

The helper returns one of three results, not a bool. A sequence that was read but decodes to no key has already used up its bytes, so the caller must drop it rather than fall through to the alt-key table. That is why I need None, Key and Dropped. ReadRawKey maps Key with a paste to Paste, and anything else found to Sequence. The two places that set HasReadAhead and ReadAhead by hand become a small PushBack helper, since the new path needs the same thing.

The paste-start check in ReadControlSequence now also requires introducer == '['. Bracketed paste arrives only as ESC [ 200 ~. If an SS3 byte run ever decoded as 200~, it should not switch the editor into paste handling. This matters more now that ReadRawKey no longer ignores what ReadSs3 returns, because the shared helper now returns a paste result for SS3 as well.

In the vi branch of KeyDecoder, ESC followed by '[' used to reset ViCommandState to 0, meaning insert. The comment I am adding notes that the state there may be a prompt's and not the insert state. Forcing it to 0 would drop the prompt's state whenever an arrow key is pressed at a prompt. So I save the state before setting it to 1 for the lone-ESC case and restore the saved value when a sequence follows.

Tests should cover these cases. ESC ESC [ A and ESC ESC O A should decode the same as the plain sequences outside VI mode, and in VI mode they should not be merged. ESC ESC followed by an ordinary byte should still reach the alt handling with that byte pushed back. ESC O 200 ~ should not start a paste. An arrow key at a vi prompt should keep the prompt working. The existing pty test for bracketed paste also gains a check that a start-up ending at the name prompt turns bracketed paste off again, which keeps the prompt path covered.